The `list` command prints app names and bundle identifiers exactly as they appear in bundles. Any program the user runs can write to ~/Applications. A newline in a field can therefore fake extra rows, and escape sequences reach the terminal. Each app should stay on one row, with control characters shown escaped and the columns still aligned.

Today `printInstalledApps` builds each row from `paddedOrCut(app.appName, 35)`, the padded size, and `app.bundleIdentifier`, all written raw. Both fields come from Info.plist files the user can't vouch for. A bundle identifier such as "com.fake\nFake Row  1 TB  com.fake" therefore prints a second row that looks real. A name with ESC sequences clears the screen or sets the window title. I want to pass both fields through the escaping helper in cli/TerminalText before output. The name column has to be padded or cut on the escaped text. If I pad the raw text first and escape afterwards, the column gets wider and the rows stop lining up. The scan JSON has the same problem with categories, so those should be JSON-quoted as well.

The unit test writes a bundle into the home Applications folder. Its name holds ESC, an OSC title sequence and BEL, and its identifier holds a newline. The test pins the exact output. The escaped name is "Evil\x1b[2J\x1b]0;t\x07Name", which is 27 characters, so it gets 8 spaces of padding to fill 35. The identifier shows the literal "\n". Everything sits on a single row after the header.